The runner links against SDL2 directly, so it will not start on a machine where the SDL2 shared library is missing, even when it is only used headless and never opens a window. That makes SDL a hard dependency for everyone. The wanted behaviour is that SDL is needed only at the moment a window is actually requested. If the library cannot be found then, the display code should say so the same way it reports any other failure to open a window: a false from the availability check, or a display error with a readable reason.

Today the display code calls SDL functions by name: SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_BlitSurface, SDL_PollEvent and so on. That ties the executable to libSDL2 at load time. The dynamic loader fails before main when the library is absent, so no fallback inside the display code can catch it. The dependency has to move from link time to the moment a window is wanted. That means loading SDL at run time and calling it through resolved function pointers.

The useful fact in this file is that start_video is the single gate. display_available calls it before anything else SDL-related, and so does the SdlDisplay constructor. Every other member (destructor, set_title, show, pump, set_cursor_visible, warp_pointer) runs only on an object whose constructor succeeded. So I can do the loading inside start_video and keep the result in a file-level pointer, g_sdl, with a small sdl() accessor that dereferences it. I could pass a library handle into SdlDisplay instead, or store it as a member. But display_available has no object, and threading a handle through buys nothing when one process-wide table is loaded once. If loading fails, start_video returns false and passes the loader's reason through `why`. The constructor then wraps it in "cannot open a window: …" and display_available reports false, exactly as an SDL_InitSubSystem failure does now. Because the check is `g_sdl == nullptr` on every call, a failed load is simply tried again next time rather than cached as a failure. That seems fine.

I still need SDL's types and constants: SDL_Event, SDL_Surface, the hint names, SDL_INIT_VIDEO, SDL_WINDOWPOS_CENTERED, the button masks used in buttons_of, and SDL_PIXELFORMAT_XRGB8888. Those are compile-time only, so the new loader header should carry them, probably by including SDL's headers while the build stops linking the library. I need to confirm the header does that, and that buttons_of's SDL_BUTTON_* macros still expand.

There is one trap in the mapping. SDL_BlitSurface is a macro for SDL_UpperBlit, not an exported symbol, so the table has to resolve SDL_UpperBlit and show must call UpperBlit. I should check the others the same way: SDL_CreateRGBSurfaceWithFormatFrom, SDL_WaitEventTimeout, SDL_ShowCursor and SDL_WarpMouseInWindow are real exports. SDL_GetError is called right after a failing call, and the string is copied into std::string before QuitSubSystem, which keeps the message intact.

Outside this file, the loader module needs to exist: it opens the library, resolves each symbol, and returns nullptr with a reason if the library or any symbol is missing. The build must also drop the direct SDL2 link for this target. Any other file that calls SDL directly would reintroduce the load-time dependency, so the rest of the project's SDL uses still need a look. A few lines need rewrapping to stay within the line-length limit once the calls go through sdl().

For tests, the important behaviour is on a machine, or under a library path, without SDL2. The runner should start, and display_available should return false with a non-empty reason and no crash. With SDL present, the existing window paths should behave as before: open, show, pump events, set the title, and destroy while quitting the video subsystem. A test that forces the loader to fail, if it can be made injectable, would pin down that the constructor throws DisplayError with the loader's message prefixed by "cannot open a window: ".